The link report parser tests are harder to read than they need to be. The rule that a field counts when it begins 0 to 4 blanks after its column sits in its own loop test, apart from the table of column rules it belongs with. The loop also puts the number and the name on one line, so a failure does not say which field broke. The example line used to check row filling is assembled by patching text into a blank string, so nobody can see the line being parsed. I want both to read as plain, self-evident cases, with the same coverage at the boundaries that matter.

Today ColumnRulesOnHandMadeLines is a table of named cases, each a line, a column and the expected cell. Beside it, LeadingBlanksUpToFourAreSkipped loops blanks from 0 to 7. For each value it writes "12" at 37 plus blanks and "QX0AAA" at 54 plus blanks into one 80-character line. It expects "12" and "QX0AAA" up to 4 blanks, and "0" and "???" beyond. Because both fields share a line, a bad number can in principle disturb the name check, and a failure only prints a blank count. ExampleLineFillsEveryColumnOfItsRowOnly builds a 66-space line, replaces text at columns 9, 27, 32, 37, 54 and 61, then appends "3/5\r\n".

I'll move the blanks rule into the table as named rows, one field per line, using the At helper the table already uses, with an explicit width of 80 so the lines match the old loop. The rows that carry the rule are the boundary: 4 blanks taken and 5 blanks refused, for both the quantity and the name. For the name I'll add a 7-blank row, the loop's upper end, because a name shifted further might run past the next column or slip into a neighbouring field. Since the number sits at 37, 4 blanks in is column 41 and 5 is 42. The name sits at 54, so 58, 59 and 61. The shared comment above the rows states the rule once. I'll drop the 0 to 3 middle values. Zero blanks is already what the ordinary column cases exercise, and the in-between values add nothing the boundary doesn't pin down.

For the example line I'll write the whole line as a literal, with a comment listing columns 9, 27, 32, 37, 54, 61 and 66, so a reader can check it against the parser columns. The risk is a miscounted space. I have to count the literal carefully so each token starts exactly at its column and "3/5" starts at 66, as the old construction made it. The test's later assertions on every column of that row then confirm the literal is right.